Picking a bought label sheet and then reading it back from the panel rounds every length to what the spin boxes show (0.01 mm). A template with finer measurements comes back slightly wrong, and the layout drifts. While a field still shows the sheet's own value, the panel should hand back the sheet's exact value.

Today the panel keeps the parts of a sheet that the fields do not show (the further grids in m_moreGrids and the product in m_brand and m_part) in separate members. sheet() builds a fresh LabelSheet from the spin box values. So any length finer than the spin boxes' precision is lost: the spin box stores the rounded value, and that is what comes back. Any other fields that LabelSheet may carry would also be dropped. I'll keep the whole sheet that setSheetFields last applied as m_shown. sheet() then starts from a copy of it. For each length it keeps the exact value when the spin box is within half a display step (0.005 mm, plus a small epsilon) of it, and takes the spin box value otherwise. This replaces the three separate members, and the <vector> include goes with them. The comparison is needed because a user edit should still win.

Everything that used m_brand and m_part has to move over. selectListedTemplate reads m_shown.brand and m_shown.part. onSheetEdited can no longer clear the members directly. It builds a copy from sheet(), clears brand and part on that copy, and passes it to setSheetFields, so the further grids stay. A test should load a sheet whose lengths have more than two decimals and check that sheet() returns them unchanged. It should also check that an edit to a field goes through and clears the brand and part but keeps the further grids.